Reporting a failed hash-table allocation with the size in megabytes takes a fixed-size buffer and a manual snprintf before every FailAndExit call. The code is repetitive and easy to get wrong. Failure reasons should be formatted directly, printf-style, by the same call that ends the process, with compile-time checking of the format arguments.

Today FailAndExit takes a plain reason string. Both SetHash and StartUp therefore build the hash-allocation message themselves: each declares a char reason[96], snprintfs "cannot allocate %d MB for the hash table" into it, and passes the buffer on. That is the only reason either file includes cstdio. The duplicated buffer sizing invites truncation and mismatched specifiers. Moving the formatting into FailAndExit itself lets each call site collapse to one line. It also keeps the exit code distinct per caller: kExitRebuildFailure in SetHash, kExitStartupFailure in StartUp.

I'll make FailAndExit variadic and mark it with the gnu_printf format attribute on arguments 2 and 3, so the compiler checks mb and Personality.Hash against %d. The header comment needs to say the reason is formatted as printf would. Existing callers that pass a literal with no arguments still work. Any literal containing a stray '%' would now be interpreted, though, so other call sites probably need a look. The definition must switch to va_list and vfprintf, or equivalent. A test should pin down that the exit code is unchanged and that stderr reads "vrel: cannot allocate N MB for the hash table" with the actual number.